The host-path normalisation, which folds ".", ".." and repeated separators into a full form, is written out twice: once for POSIX and once for Windows. The two copies can drift apart. I want one shared rule, so both platforms resolve paths the same way and a fix lands in one place.

Today the POSIX HostFullForm splits the text at separators and drops empty and "." components. It lets ".." pop the last kept component and never climb above the root. It then joins what is left with '/' and returns "/" when nothing remains. The Windows copy does the same walk after its root prefix, joining with '\\'. I will move that walk into a shared detail::WalkComponents that joins with backslashes and has no leading separator, which the Windows side can append directly. On POSIX I then turn the backslashes into '/' and prefix a single "/". That still gives "/" for an empty result. One caveat: if IsSeparator treats '\\' as a separator (probably), no component can hold one, so the replace changes nothing else.

Tests should pin down several cases: "/a/./b/../c" becoming "/a/c", ".." at the root staying "/", doubled separators collapsing, and the Windows drive prefix being kept.